After a restart, removing the first upload of a link removes only that upload. The saved transfer list does not remember which other files belonged to the link. The list should keep those file ids, so removing the first upload again takes away the whole link, as it does before a restart.

Today the first upload of a link carries its further files in m_furtherFiles. SaveList writes only the record's own fields, so that grouping is lost on reload. The XML record therefore needs a furtherFiles list of 16-byte ids, and the conversion in both directions has to carry it. SaveList fills it from the upload's entries, and LoadList rebuilds the entries. I store ids rather than names or paths because the other files have their own records with name, path and size. On load I collect the first uploads while reading. After every record exists, I look each id up with FindUploadByFileId. I skip ids that are no longer present, and an id that points back to the first upload itself.

In this test file, the sample list gives every third record, those where i % 3 is 1, two further ids. ExpectSame compares the lists, so a round trip has to keep both the order and the bytes. The manager test should restart and check that removing the first upload clears all three.